Marking which entries of a reduced row are nonzero is still a plain loop in the band reduction, built only for the base instruction set. Divisions and eliminations already run through the per-platform kernel table. Marking should too, so it can use the wider instructions, and its result must stay bit-identical.

Today `markNonzero` sits in the reduction file. It sets one bit of `nz[k]` where `u[k]` is not an exact zero and clears it elsewhere, for each k < n. It runs right after `kernels().divide` on the same row, but it is compiled once for the baseline. I will move the loop into the shared inline header next to `divideLoop`, with `__restrict` on both pointers. Then the avx2 file and the baseline file each build their own copy under their own flags, and both register it in `Kernels` right after `divide`. Keeping a local function would never get the wider build.

The reduction then calls `kernels().mark`. I also want to drop the `std::fill` of the panel row before the copy. That needs a look first: it holds only if panels are made zeroed and each row place always covers the same columns. Two edge cases matter. A -0 counts as zero, and a NaN counts as nonzero. The test should fill `nz` with a mixed pattern, mark one bit, and compare against the plain expression for every `n`. That checks the other bits are kept.